The header printf in PrintCalls keeps its long format string on the same line as the call. That line runs past the column limit the rest of the file seems to follow. It should be brought back within the limit with no change to the program's output, so formatting checks pass and the file stays consistent.

In PrintCalls, the header call passes its format string directly after the opening parenthesis. The string is made of two adjacent literals that the compiler joins: the first ends at "bytes read per byte" plus a newline, and the second covers the "written x" explanation. Because the first literal begins after std::printf(, its line is far too long. The column-header printf that follows already wraps its arguments onto a continuation line, so the file probably expects this shape.

My fix is to break the line right after the opening parenthesis and indent both literals as continuation lines. I won't rewrite or shorten the wording, because the text is program output and must come out byte for byte the same. I'll keep the two-literal split exactly where it is. A check only needs to confirm that the printed header is unchanged, including its leading newline and the line break after "per byte".